Gui::EventsForThisFrame keeps a heap-allocated vector of booleans to track which keys have changed. It rebuilds this every frame just to split the input queue. The per-frame allocation is wasteful in a hot path. The tracking should use fixed-size storage with no allocation, and the splitting behaviour must not change.

Right now EventsForThisFrame builds a std::vector<bool> of kKeyCount entries on each call. It walks the queue and returns the index of the first key event whose code already changed this frame. Codes outside 0..kKeyCount are skipped before any indexing happens. Mouse buttons already use a plain three-element bool array on the stack. Only the key tracking goes to the heap. Since kKeyCount is a compile-time constant, a std::bitset<kKeyCount> gives the same one-bit-per-key layout with no allocation. For that I need to include <bitset>. The bitset starts all clear, which matches the old vector filled with false.

I use test and set in place of operator[]. The range check stays in front, so the index is always in bounds, and behaviour is identical. A fixed bool array sized kKeyCount would also work. The bitset keeps the memory compact and reads clearly. A test should check that a second change to the same key splits the queue at that index. It should also check that out-of-range codes are ignored.